When the saver runs without a screensaver daemon and covers the screen with a window of its own, moving the mouse does not end it. Only a key, a click, the window being destroyed or the window manager's close button do. Users expect a real nudge of the mouse to wake the screen, as it would under a daemon. A tiny jitter of a resting mouse should not end it. The covering should also place the drawing on the primary monitor, so the code that finds the monitors must be usable outside the role check.

Today `X11Output::handle` ends the saver on `DestroyNotify` for its window, and on `KeyPress`, `ButtonPress` and `ClientMessage`. There is no case for `MotionNotify`. The new cover mode grabs the pointer with `PointerMotionMask`, so motion events will arrive, but the output ignores them and the saver stays up while the user moves the mouse. The monitor lookup is also buried in `roleOf` in the anonymous namespace. It runs the RandR 1.5 version check, calls `XRRGetMonitors`, builds `MonitorBox` values and frees the list. The code that builds the cover window needs those same boxes to find the primary monitor, and it cannot reach them there.

I will lift the lookup into a static `X11Output::monitors(Display*)`. It returns an empty vector when RandR is missing or older than 1.5, and `roleOf` then just translates the window origin and passes the boxes to `screenRoleOf`. One behaviour shifts with this. Without RandR 1.5, `roleOf` used to return `ScreenRole::Primary` directly. Now it hands `screenRoleOf` a count of zero. I still need to confirm that `screenRoleOf` treats an empty list as primary, or the old fallback is lost.

For motion, ending on the first event is too eager: a pointer that merely settles would kill the saver at once. The threshold rule already sits in `saver_input.h` as `movedPastThreshold`, so the output only has to keep a reference point and compare each motion's root coordinates against it. I take the reference when the output is built for its own window. `XQueryPointer` on `window_` fills the root-relative x and y, which are the same frame as `xmotion.x_root`/`y_root`, so travel counts from where the pointer rested as the saver started. `XQueryPointer` returns false when the pointer is on another screen. In that case `haveReference_` stays false, and the first motion event becomes the reference instead of ending anything. For a window the saver does not own, such as the daemon's, the motion case never sets `end`, because the check is gated on `ownWindow_`. Such a window probably never selects motion anyway.

Alongside this, the header gains `haveReference_` and `reference_` and declares `monitors`, and its comment about what ends the saver should mention pointer travel. The cover code uses `X11Output::monitors` with `primaryMonitor` to place the drawing window. It falls back to the whole screen when no monitor is marked primary.

For tests, the travel rule itself is pure logic and belongs in the `saver_input` tests. Movement up to the threshold must not end the saver, and movement beyond it must, in either direction. I would also check that a missing reference is filled by the first event without ending anything. On the X side, a test of `monitors` should pin an empty result without RandR 1.5. The role on a no-RandR server should stay primary.